Running `aucal correct` over many images is slow, because it handles one file after another on a single core while most of the time goes to reading and writing images. Correcting a batch should use the machine's processor cores, with a way for the user to set how many files are worked on at once (`--jobs`/`-j`). The rest should behave as today: each output is identical to a single-file run, the report lines and error messages come out in the order the inputs were given, one bad file doesn't stop the others, and the exit status is still nonzero if any file failed.

Right now runCorrect loads the block, calls initCorrect, then goes through o.inputs in order. For each input it reads the image, calls x.correctImage on a buffer over the pixels, works out the output path, rejects a Targa output when a profile is to be embedded, and writes the file (through writeFileAtomically when embedding). Each problem goes to fail() and bumps a counter. Each success prints a "corrected … -> … (w x h)" line unless quiet. All of it runs on one thread, and the shared `error` string is reused across files.

The per-file work is independent apart from the engine. Reading, encoding, and embedding are the heavy parts. The correction library, though, has to be called one export at a time. So I'll use a small pool of workers that pull indices from an atomic counter. Each worker does its own read and write, and only the correctImage call goes under an engine mutex. I considered running one correction per thread without the lock, or opening an engine per thread, but the library doesn't allow concurrent calls. The I/O is where the time goes anyway. The calling thread works as one of the workers, so a single file or `-j 1` spawns no extra threads.

Output order is the subtle part. Workers finish out of order, and the user expects lines in input order, as before. I'll store each file's text and success flag in per-index slots, marked done, under a report mutex. After every finish, I print forward from a `printed` cursor while the next slot is done: failures go through fail(), successes through printf unless quiet. A slow first file holds back later lines but never loses them. The failure count becomes the sum of the failed flags after joining. Each worker also needs its own local error string instead of sharing `error`, and the reports should follow today's wording.

Edge cases include an empty input list (the worker count is min of inputs and jobs, so zero extra threads and the calling worker exits at once) and hardware_concurrency returning 0 (clamp to 1). A jobs value larger than the number of files is capped by the input count. I'll check that the option parser rejects non-positive jobs. releaseCorrect must run only after every thread has joined. The profile is shared read-only among the workers, and the lambda passed to writeFileAtomically captures the per-iteration image and that shared profile. I should still check that readImage, writeImage, embedProfileInFile, and writeFileAtomically don't touch shared state, such as a fixed temporary name. Different inputs that map to the same output path could race, but that was already a clobber before.

Outside this function, CorrectOptions gets an `int jobs` defaulting to 0, meaning one per core. The command gets `--jobs,-j` with a positive-number check, described as files corrected at once, with the default being one per processor core.

The test should run a batch with `-j 2` and three good copies of the sample plus a missing file placed second. The expectations: a nonzero exit status, each good output byte-identical to the single-file printer result, and the "a.png ->", "b.png ->", "c.png ->" lines appearing in input order even though a failure sits between them.